Float images in the image views can only be shown in grey. For signed data such as differences, which run from negative to positive, grey hides where zero lies and makes small deviations hard to see. Users want to choose a colour map from the image menu: grey, a diverging map centred on zero, or a perceptual map. It should sit after the zoom levels and follow the grey-level window when one is set. The choice changes only what is drawn. The data, the grey bitmap and the BMP exports must stay exactly as they are. Views of 8-bit images keep showing grey.

Today CImageView keeps a grey CDib bitmap. UpdateDisplayImage copies the bitmap's visible columns into m_displayImage, and that is what gets painted. RebuildBitmap makes a fresh bitmap over the document's full value range. SetGreyWindow rewrites the bitmap's bits through FillWindowedBitmap and computes m_windowLow and m_windowHigh. Those two fields carry sentinel initial values (1000 and 0), so the view has no way to tell whether a window has actually been applied. Colour has nowhere to live in this path, and the exports read the bitmap.

One option is to write colour into the bitmap. That would change what the BMP exports write, which users explicitly don't want. So I keep the bitmap grey and treat colour as display only. UpdateDisplayImage always builds the grey copy first. When the chosen map is not grey, it asks a new protected virtual, ColourImage(kind, window), for a colour picture and swaps it in only if the result is non-null. The base implementation returns an empty image, so a subclass such as the 8-bit view that doesn't override it keeps showing grey.

The window can't be inferred from the sentinels, so I add m_bWindowed. SetGreyWindow sets it only when FillWindowedBitmap succeeds, and RebuildBitmap clears it. The colour picture then uses the sliders' low and high after windowing and the full range otherwise. That matches the grey rule that a new bitmap shows the full range. The diverging map must stay centred on zero either way, which is the map code's job.

The menu comes from a CColourMapMenu that I create in the constructor after CreateActions. It goes in before the first separator in the image menu, which puts it after Zoom and ahead of the print entries. SetColourMap records the kind, checks the matching entry, refreshes the picture and redraws. I expose ColourMap, ColourMaps, DisplayImage and IsWindowed for tests and exports.

The tests should check several things. The menu lists Grey, Diverging and Perceptual, sits right after Zoom and before a separator, and starts on Grey. With the diverging map on a signed slice, every pixel shown equals MapColour over the full range, and zero is white. The bitmap bytes and the thresholded export stay identical afterwards. The PNG export matches the picture on screen. An 8-bit view hides the entry, and its picture does not change when the perceptual map is chosen.